The Qt user interface is to become a module that is loaded only when a window is first needed, instead of being linked into the library. The form views in this file still call the forms' event handlers directly and pick the open-data browser with a runtime type cast. Both break once the views sit in a module that has no type information for the library's forms. The views need to report every user action (clicks, key presses, column clicks, the Alt+Up shortcut) back to the library without that dependency. The dialogs must behave exactly as they do today.

Today the open-dialog view wires each widget straight to a member of `frmOpenDialog`. The location combo calls `f.ComboLocation_Click()`, the list view calls `f.LVDataList_KeyDown(key, shift)` and `f.LVDataList_ColumnClick(column)`, the name box calls `f.TxtDataName_KeyDown` with `kKeyReturn` on Return, and the Alt+Up shortcut calls `f.Form_KeyDown(kKeyUp, kAltMask)` inside `UserAction`. The factory `MakeFormView` compares `FormName()` with "frmOpenDialog" and then also does a `dynamic_cast`. Any other form goes to `MakeConnectionView(form)`.

That fits a Qt layer linked into the library. The platform assembly is moving Qt out into a toolkit module that is looked up next to the library and loaded on demand. From inside that module, a direct call to a form's handler ties the module to the library's code for that handler. A `dynamic_cast` needs the forms' type information, and the module does not have it. So the views have to stop calling handlers themselves. Instead they should raise a named event with up to two integer arguments through a callback that the library side hands in. The library side then dispatches it to the right handler.

I will have each view constructor take that callback. I will add a small local helper, `on`, that turns an event with no arguments into the nullary callable the existing `Bind*` helpers already accept, passing 0, 0. The events that carry data keep hand-written lambdas, with key and shift, the column, `kKeyReturn`, and `kKeyUp` plus `kAltMask` placed in the two argument slots. Event names match the old handler names one for one, which keeps the library-side mapping easy to check. I could instead have the forms expose a virtual dispatch method. That would still drag the form's class layout and vtable into the module's assumptions, so a flat event identifier and a function object are the thinner contract. The widgets bound with `{}` today (connect, disconnect, add location, filter, data name text) stay unbound.

The factory gets a new name and the callback parameter, and it forwards the callback to `MakeConnectionView`. That means the open-workspace and change-version views in the connection file need the same constructor change. With no type information, I select the view by name alone and use `static_cast`. This narrows one edge case. Before, a form that reported "frmOpenDialog" but was some other type fell through to the connection view. Now it would be cast wrongly, so the form name must stay unique to that class, and a comment should say why there is no cast check. The views still read fields such as `f.LblLocation` and `f.LVDataList` directly. That only needs the header layout, not library code.

For lifetimes, `on` captures `f` by reference and `raise` by value, and each produced callable again holds `f` by reference and copies `raise` plus the event. That is the same assumption the old lambdas made: the form outlives its view. The callback must also be copyable and cheap to copy. The library-side dispatcher that maps each event back to its handler, with argument order key then shift, probably still needs writing or checking, and it must cover every event named here.

A test should build each view with a recording callback, trigger each widget, and check the exact event and both arguments. Cases to cover are 0, 0 for plain clicks, key and shift for list key-down, the column for column click, `kKeyReturn`, 0 for the name box, and `kKeyUp`, `kAltMask` for Alt+Up. It should also confirm that "frmOpenDialog" yields the browser view and that any other form name goes to the connection factory.